The source formatting has drifted away from what the project's formatter produces. Several files put an if/else body, or a single-statement for or while body, on the same line as its condition. Some lines run past the column limit, and one include list is out of order. As a result, anyone running the formatter gets a pile of unrelated whitespace churn in their own work, and reviews get noisy. The tree should be brought back to formatter-clean output with no change in behaviour.

In this file, parseOptions pushes each option with the if and the else bodies each on the same line as its keyword. anyCaseGlob does the same when building its bracketed case pairs. isGlob is a one-line function. The CompletionHead raw string starts on the declaration line and runs long. In printCompletion, the else after the free-text branch carries its output statement on the same line. None of this is wrong, but it is not how the formatter lays it out, so every run reformats it.

I'll apply the formatter's layout rather than hand-tune a looser style file. The other files show the same pattern: bodies of for loops, while loops and if/else moved to their own lines, long calls and expressions rewrapped at the limit, and an include sorted into place. Relaxing the config would only hide the drift. The edits are whitespace-only, so control flow is untouched. The one spot to check is the raw string. Moving R"( onto a new line after the = changes only the C++ source layout. The text inside the literal, which is the bash completion header, must stay byte-identical.

No new test is needed. The existing CLI and completion tests should pass unchanged. The completion output especially should be identical, since it is emitted verbatim. A formatter check in CI, if one exists, would keep this from drifting again, and that still needs a look.